Replacing an entry saves the remembered user-field values and the entry itself as separate writes. If the entry is gone or a write fails partway, the book can be left half-changed. Replace, including its pick lists, and Delete should each land as one change of the book or not at all.

Today `beginChange` registers an `OpenChange` for the folder key unless that key is marked quiet. `commitChange` moves the open change out, resets the slot to a fresh `OpenChange` and returns early when there is no work. In the entry form, replace calls `AddToUserFields` and then `replaceOpened` with nothing binding the two. The delete paths also call `replaceOpened` directly. I want one helper in the form that takes the book lock, runs the optional extra write, does the replace, and commits only on success. A gone entry or an `OperationError` then leaves the book untouched.

Supporting that, `OpenChange` gains a fourth member that takes a string, so both places here that build a fresh one must set it, empty, after the other three. What that member is for, and how the lock fills it, probably lives with the change's other state and still needs a look. Tests should pin down that a replace whose entry has vanished writes neither the entry nor the pick lists. They should also check that a successful replace commits both together, and that deleting still works with no stamp source.